When the benchmarks run with --benchmark_repetitions, the ratios they print come from whichever run a function name saw last. That is an aggregate such as the mean or standard deviation, not a real time. The ratios should use the median across repetitions.

Right now RatioReporter::ReportRuns stores run.GetAdjustedCPUTime() in times and GetAdjustedRealTime() in manualTimes for every run it gets. It keys both maps on run_name.function_name, so later runs overwrite earlier ones. With repetitions, the aggregate runs arrive under the same function name after the single repetitions. So the stored value ends up being whatever aggregate came last. A deviation is a spread, not a time, and dividing by it makes the ratios meaningless.

The simplest fix is to skip runs whose run_type is RT_Aggregate unless their aggregate_name is "median". The single repetitions still pass the filter. Because the median comes after them, it is what remains in the maps. Without repetitions there are no aggregates, so the behaviour stays as it is.

The median fits the header's point about a shared machine better than the mean, because stray slow runs pull it around less. I would rather match on the aggregate name than on the position of runs in the batch.

A test should pin down that, with repetitions, the stored time equals the median run's time and not the stddev's.

I'll also extend the header comment to mention the median.